Several test fixtures each define their own way of counting how many message boxes the UI has shown. They do it through a local lambda in one test and a member in another. This copy-paste drifts, since the return types already differ. The count should be written once and shared by these tests.

In the rounded shrinkage depths test, the test body builds a lambda called boxes. It counts entries in ui.requests whose kind is "message", and the test uses it to check that a second SolveSectionalResponse pops no new message box. RestrainedShrinkageStartTest has a Boxes() member with the same count_if. That member returns long, and the lambda yields whatever count_if returns. The duplication is the problem here, not the behaviour. I'd rather not have each test fixture carry its own copy, because the next test that wants this check will just copy it again.

My plan is to put a single Boxes() in the shared shell fixture, probably RealDocumentShellTest or whatever base both fixtures come from. I'd have it return int, since a test never sees anywhere near enough requests to overflow that. I still need to check that RoundedShrinkageDepthsTest really inherits from that base, and that nothing else calls the old member expecting long. The test's meaning must stay the same: the count before and after the second solve is equal, and errors stays 0.